Each caller of the settings readers now passes its own list of names for the fields: one list for the window, one for the command line, one for the render dialog. In the tracks panel the seven box names are typed in as Russian strings, right where the panel reads the track settings. The same name can drift between places, and a wording change means finding every copy. Error messages and summaries should name a field the same way everywhere, using the wording of that front end.

Today `TracksPanel::OpenTracks` builds a `TrackTextNames` of seven captions ("Пиксель", "Интервал между кадрами" and so on) and hands it to `ReadTrackTexts`. That way any `SettingsError` thrown in the worker already carries the box caption in its text. `PollAnalysis` then just rethrows the stored exception. The command line does the same with a list of flag names. The lab window and the render dialog keep their own `BoxNames`. So the reader code has each front end's vocabulary threaded through it, and each caller keeps its own copy.

I want the settings layer to report errors against a neutral setting identifier. The wording then happens at the edge. The window side gets a shared `lab/window/setting_names.h` with `TrackBoxName`. The CLI gets `OptionName` and `OptionMessage`. `ReadTrackTexts` drops its names parameter. `TracksSummaryText` takes a naming function instead, because the summary also mentions settings by name and should use the same words. The error still crosses a thread as an `exception_ptr`, so I can't reword it in the worker cleanly. Instead `PollAnalysis` calls `RethrowWorded(analysis->Error, TrackBoxName)`. Exceptions that aren't settings errors, such as `TracksError`, should probably pass through that unchanged, and I need to check that it does.

Other callers need the same change: the CLI tracks command, options parsing, the lab window's `WarnAboutBox`, and the render dialog. A test should check that a bad pixel size gives the box caption in the window and the `--pixel-size` flag on the CLI. It should also check that the summary text uses each front end's names.